The game forgets between runs whether the sound was muted, so anyone who turns it off with M has to do it again every launch. There is also no way to see the kept high scores without starting the game. Wanted: the muted state is remembered in the player's user data and applied on the next start. Passing --mute still silences one run without changing what is remembered. A new `--scores` option prints the high score listing to standard output and exits without opening a window, the same way --help and --version already behave.

Right now `answerWithoutWindow` handles only Help, Version and UsageError before any window opens. `main` calls `startSession(line)` with the command line alone and starts sound with `line.mute` only. The loop polls the M key through `pollMuteKey`, but nothing outside the sound module ever learns the result. Nothing on this path reads or writes a settings file, so mute resets on every launch.

I'll add a Scores case to `answerWithoutWindow` that builds a `ScoreStore` on `userDataDirectory()` and prints `scoresListing(store)`. That keeps it out of the window, pad and sound setup entirely. For the setting, I load `Settings` once in `main` before `startSession`. Both the session, which now builds the scored play with those settings, and `startSound` need it, and `startSound` runs before the loop. Letting the session load them itself would mean a second read. The effective mute is `line.mute || settings.mute`. After sound starts, and again after each `pollMuteKey`, I report `soundMuted()` to the session with `sessionNoteMuted`. Polling the mixer this way keeps the sound code unaware of the session. The one new accessor on the sound side is cheap.

The main edge case is --mute. The run starts muted, so the first noted value is true even when the stored setting is false. Whatever the session does with `noteMuted` must not save that as the player's choice just because --mute was given, and that still needs a look. A session started with --watch also gets the notes. Tests should pin down three things: that --scores parses to the Scores action and prints the listing with exit 0 and no window; that a stored mute starts the sound silent; and that toggling M changes what is remembered while a run with --mute alone leaves the stored setting untouched.